At app start, thousands of feed refreshes report at almost the same moment. Each report holds the spoken-notification quiet timer back, and that makes the main thread stall. Events should still be delivered after the same quiet period or the same longest wait, without that per-event cost.

Right now holdUntilQuiet calls m_quietTimer.start(m_quiet) on every held event. It starts m_longestTimer only when that timer is not already active. Both timers are single-shot and connect straight to deliverPendingEvents. Restarting a QTimer is not free. It probably walks the main thread's timer list, so thousands of restarts during start-up add up to a visible stall. I'll record the time of the last event in a QElapsedTimer, m_sinceLastEvent. The quiet timer is started only when it is not already active. When it fires, a new quietTimerDidFire checks how long it has been quiet. If that is less than m_quiet, it rearms for the remaining time. Otherwise it delivers.

This keeps the meaning "deliver once nothing has arrived for m_quiet", at the cost of at most one rearm per expiry. It avoids one restart per event. The longest-wait timer stays wired directly to deliverPendingEvents, so a steady stream is still cut off at m_longest. A test should check three things. A burst is delivered once, roughly m_quiet after its last event, not after its first. An event that arrives just before expiry pushes delivery back. And the longest cap still applies.